The rendering benchmark source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with cstdlib sitting ahead of cmath and cstdio. Some lines run past the column limit, while one function signature is wrapped even though it fits on one line. Several single-statement loops keep their body on the same line as the for or while. I want the file brought in line with the formatter's output, with no change in behaviour, so that reformatting passes leave it untouched and later real changes to the benchmark produce clean, reviewable diffs.

The benchmark file draws generated sprites such as MakeChilli through a software rasterizer and through SDL renderers, and it records fps and cpu_s_per_frame per run. A custom reporter then pulls N out of each benchmark name. The logic is fine. What is off is layout. The standard headers are mostly alphabetical, but cstdlib comes before cmath and cstdio. The radius expression in MakeChilli is one very long line. The SoftFrame signature is wrapped even though, joined, it fits within the limit. And the loops in TimeFrames, in the texture cleanup in BM_SdlRenderer, and in the reporter's name scan each keep their body on the same line as the loop header. Those one-line loops probably break a rule that bodies go on their own line.

I'll do exactly what the formatter wants and nothing more. I'll move cstdlib so it follows cstdio. I'll break the radius assignment after the equals sign, keeping the ternary intact on the continuation line. I'll join the SoftFrame parameters onto one line. I'll put each loop body on its own indented line, still without braces, since the formatter doesn't insert them. Adding braces or pulling the radius formula into a helper would make it read better, but either would count as an edit rather than a reformat. Reordering includes is harmless here, because these are independent standard headers.

Edge cases are about meaning, not style. In the reporter, the while loop's body is the single statement ++at. Splitting the line has to leave that as the body, so the following `if (at == std::string::npos) continue;` stays outside the loop. The same goes for `frame(frames++)` inside the benchmark's state loop, and for SDL_DestroyTexture, which must still run once per texture before the renderer is destroyed. Every token stays the same. Only whitespace and the position of one include change.

A comment in a header elsewhere is being updated in the same change: textures must stay alive and unchanged until Finish, and that now includes their hulls. Nothing in this benchmark depends on that, and this file needs no companion edits. To check the result, I'll rebuild and run the benchmark. The reporter should still parse names of the form backend[/variant]/N/ into the same fps table, and running the formatter over the file again should leave it unchanged.